With row moving on and a visible floating footer set to fsFixedLastRow, dragging a row with the mouse onto the last row lets that footer row be displaced: its text shifts and OnRowMoved fires. A fixed footer row should keep its place and text under any mouse drag, and drags between ordinary rows should still move rows and report the move.

The mouse-up handling of a row drag probably rearranges the rows itself, apart from the grid's own row-move routine. That routine is where rules such as a fixed last-row footer are likely enforced, so a drag ending on that footer slips past them. I would rather send the drag's release through the grid's own move than add a second footer check in the mouse code. That keeps one place that decides whether a row may move, and OnRowMoved fires only when a move really happens. The refusal matters only when the footer is visible and its style is fsFixedLastRow, so with any other footer setting the drag should move rows as it does now.

The test sets 8 rows, turns on goRowMoving, shows an fsFixedLastRow footer and gives rows 1 to 7 distinct texts in column 1. Dragging row 3 onto row 7 must leave OnRowMoved uncounted and keep "r3" and "r7" in place. Dragging row 3 onto row 5 must then count one move and put "r3" at row 5, which shows that ordinary drags are not blocked.